Several of the test sources no longer match the project's formatting style. Long calls are wrapped by hand at a narrower width than the formatter uses. Arguments are split across lines where they would fit on fewer lines. Some include blocks are out of order. As a result, running the formatter over the tests produces a wall of unrelated churn, and every real change to these files drags that noise into review. I want the test code brought in line with the formatter's output so the formatter leaves it alone. Nothing about what the tests check or how they behave should change.

This file, like several other test sources, was wrapped by hand. In `meetingRow`, the `db.exec` call breaks its bound-value list onto a second line. The `FieldFileLoader::loadFiles` call in the batch-loading test breaks its callback onto its own line. Inside the `cli` lambda, the `runTool` call spreads its `QStringList{...} + arguments` expression over two lines. The `QCOMPARE(cli(...), 0)` for the `changes --unseen --since` run also pushes `&output` and the expected status onto separate lines. None of these breaks match what the formatter would choose, so anyone who formats the file before touching it gets unrelated hunks. That is the whole problem: the code compiles and the assertions are fine, but the layout fights the tool.

I fix this by applying the formatter's own layout rather than tidying the breaks by hand to some style of my own. A hand-tuned layout would drift again the next time someone formats. Where a statement fits within the formatter's width once the right-hand side moves to its own line, it goes there. That happens with `QSqlQuery q =`, `const auto results =` and `const int status =`. The long `QCOMPARE` calls get their arguments on the next indented line. That includes the one comparing `lines.mid(4)` against the expected list of eight change lines.

The other test sources get the same treatment. Include blocks there are sorted alphabetically. `QHeaderView` moves up beside the other Qt widgets, `QSqlRecord` falls after `QSqlQuery`, and the `people/` and `roster/` headers drop below the `formdata/` ones. The `template<typename T>` header of `onNextModal` joins the declaration line. Long `seed::exec` inserts and the `QTest::newRow` data rows are reflowed. The `field(...)` fixture tables for nominations, weights and acceptances are packed more tightly. I take whatever the formatter produces there too, even where it aligns the first element of the `QStringList` in `texts()` a little oddly. Adjusting that by hand would just be undone on the next run.

The main risk in a pass like this is changing meaning by accident, so I check the spots where layout touches content. Adjacent string literals that are split, like the `INSERT INTO Meeting` and the trainer statistics expectation, must still concatenate to exactly the same text. The `QStringList{...} + arguments` in `cli` must still build the same argument list with `{}`, `output` and `&errors` in the same positions. The expected change lines must keep their order and characters, apostrophes and `(NZ)` included, since `QCOMPARE` on a list is order-sensitive. The `load-fields` argument list in the final CLI test only moves `u"load-fields"_s` up a line, and its element order has to stay the same.

Reordering includes is usually harmless, but I still need to confirm nothing relies on the old order. For example, a header might only compile because another one came first. Moving `people/JockeyRecord.h` and `roster/ManagedJockeys.h` after the `formdata/` headers is the case I'd look at first. If any header turns out to depend on include order, the right fix is to make that header include what it needs, not to pin the order here.

There is no new behaviour to pin down, so the test is simply that everything still passes exactly as before, with the same assertions and the same expected strings. A second check is that running the formatter over these files again reports no further changes. That is the property this work is meant to establish.